The naming dialogs' name edit lets invisible characters through: bidirectional marks, overrides and isolates, and zero-width spaces and joiners. It also caps length with the edit's own limit, which can cut a character beyond U+FFFF in half. A name must read as what it is in lists and titles, and it must never end up holding half a character.

Today TFiltroNombre::Filtrar makes the text one line with TextoDeUnaLinea and then drops only the file-name characters " / : < > ? \ |. PrepararEditNombre relies on QLineEdit::setMaxLength for the length. That limit counts UTF-16 units, so a surrogate pair straddling the limit is split and a lone high surrogate stays behind. I widen Filtrar's predicate to also drop anything EsCaracterOculto matches. That keeps typed and pasted text on one path, as the existing refusal already does.

For length, I drop setMaxLength and give the validator a maximum. In validate, after filtering and moving the cursor back, I hand the text and cursor to RecortarInsercion. It trims the part just inserted, which ends at the cursor, so earlier text survives and the cursor follows. fixup cuts with PrincipioSinPartir. A maximum of 0 means no limit, so constructing the filter with no maximum still works. The header comment has to describe both rules. A test should pin down that a pasted pair at the limit is left out whole, that U+202E and U+200B vanish, and that the cursor lands right.